The checkout page and the plan detail page each carry their own copy of the coupon logic. Both trim the code, track whether a check is running, call the panel's coupon check, report the result and work out the amount due. The checkout page and the order card also each repeat the same e-pay channel picking before a payment. The copies can drift apart, and a fix made in one place can be missed in the other. I want one shared behaviour for coupons and one for choosing the payment method, so that every purchase screen treats both the same way.

Today `CheckoutPage` owns the coupon state directly. An optional `m_coupon`, an `m_checking` flag and `_applyCoupon` together do the work: trim the field text, bail out if it is empty or if a check or an order is already running, set the verify and next buttons busy, await `checkCoupon(code, m_plan.id)`, then store the coupon and show "优惠码有效", or show the store error text. After that it clears the flag and calls `rebuild()`. `_finalPrice` calls `StoreFormat::amountDue` with the coupon's value. `_PlanDetailPage` has almost exactly the same code, with `rebuildBuyBar` in place of `rebuild`. `_checkout` and `_OrderCard::_pay` both ask `EPayChannelDialog` whether the method is e-pay, pick a channel, and map it to a method id.

I'll move the coupon into a small `PurchaseCoupon` object, parented to the page. It owns the applied coupon and the checking state, exposes `coupon()`, `checking()` and `amountDue(full)`, and emits `changed`. Each page keeps only its own policy. The checkout page refuses to check while `m_placing`, and the plan page refuses while `m_buying`. Each page also decides how to redraw. `_finalPrice` becomes `m_coupon->amountDue(fullPrice())`, and `appliedCoupon()` gives a read-only view of the result. The trimming, the empty-code check, the guard against a second check, and probably the snackbars now belong in `check()`. That needs a look there so none of them gets lost.

The redraw needs care. The old checkout code deliberately did not rebuild when a check started. It only set the two buttons busy, so the coupon field kept its focus. Only the answer rebuilt the step. A plain "changed means rebuild" hook would break that. So the handler looks at `checking()`. While a check runs it only sets `m_verify` and `m_next` busy, and once the check is done it calls `rebuild()`. I null-check both buttons because `changed` could arrive while the step without them is showing. The plan page can connect straight to `rebuildBuyBar`, because that only updates existing widgets and does not recreate the field.

The rest of the page reads the shared state. `buildConfirm` takes busy and enabled from `m_coupon->checking()`, and shows the "优惠已应用" line from `coupon()`. `_placeOrder` still refuses while a check runs, and it snapshots `m_coupon->coupon()` together with `_finalPrice()` at the moment of the press. That way the order and the amount shown on the payment step come from the same coupon. `_applyCoupon` no longer holds a `ScreenGuard`. The coupon object is a child of the page, so its lifetime probably covers this, but `check()` has to handle the page going away mid-await.

For the payment method, `PaymentRun::methodIdFor(widget, method)` returns an optional id. For non-e-pay methods it is the method's own id, for e-pay it is the id of the chosen channel, and it is empty when the user cancels. Both `_checkout` and `_OrderCard::_pay` then just check the guard and the optional. The `EPayChannelDialog` include can go from both files. The plan detail page and order page edits, and the list-loading cleanup in the order and backpack pages, go alongside this.

Tests should pin several things down. Pressing verify marks both buttons busy without rebuilding the step, and the coupon field keeps focus. A valid answer shows `couponApplied` and lowers the amount due. A failed check leaves no coupon. Verify does nothing while an order is placing, and next does nothing while a check runs. The due amount passed on to payment matches the coupon captured at the press. Cancelling the e-pay channel picker aborts the checkout without setting `m_paying`.